When a process asks for the USB board on a specific port, for example velorin-scpid with --usb-port, opening the device can still pick up an emulated board that serves in the default device directory. That is not the hardware that was asked for. Naming a USB port should mean that board only. A device directory the user names explicitly should still be searched.

Today Velorin_OpenUsbDevice always tries OpenEndpoint first and falls back to OpenUsbBoard only if no endpoint opened. So an emulated board listening in the default device directory wins even when VELORIN_USB_PORT is set. OnWantedPort filters only the real USB devices by port. The endpoint path never looks at the port at all.

I skip the endpoint search when VELORIN_USB_PORT is set to a non-empty value, unless VELORIN_DEVICE_DIR is also set, because a directory the user names is a deliberate choice. I treat an empty variable as unset, which matches how OnWantedPort treats an empty port. I gate at the call site rather than teaching OpenEndpoint about ports, since an emulated board probably has no port path to compare against. If the endpoint search is skipped and OpenUsbBoard fails, lastError stays ENOENT unless OpenUsbBoard changes it, and the "Failed to open" message still prints. The server's --usb-port help text needs to say this.

Tests should cover four cases: port set with no directory skips endpoints, port set with a directory searches them, neither set keeps the old order, and empty values count as unset.